The VT1 download wire-time benchmark gives one number: elapsed time over theoretical wire time, averaged over five iterations. That number mixes the IDE's overhead with whatever the simulator and the pseudo-terminal add, so we can't tell whether a slow result is our fault. We want each run set against a plain C reference host driving the same simulator, with the two taking turns. We want minimum and median ratios rather than a mean, and a report of how late the simulator itself ran. The repeat count should be adjustable through VORTAN_BENCH_REPEATS.

Today WireTime starts `vortan-board-sim vt1 --wire-time` with the firmware version picked by baud: 22 for 9600, 21 otherwise. It reads the device path from the simulator's first line and runs five iterations of Vt1Download::Run. It sums elapsed over wire and reports the mean as elapsed_over_wire. The wire time is hardcoded inline as 513 bytes at ten bits each over the baud rate. That ratio is an absolute number with no baseline. When it drifts above the 1.05 target, I can't tell whether the IDE is slow or whether the pty and the simulator's own pacing cost that much on this machine.

The fix is a control. The plain C refhost talks to the same device, and I alternate it with the IDE, one IDE run and then one refhost run per repeat. That way both see the same machine load and the same simulator state, and drift over time affects both alike. IDE over ref then cancels the shared overhead. I keep the ratio to wire time for each host too, so the absolute target is still visible. The AVR programming benchmark and the editor's RepaintRatio need the same machinery. So I'm putting sim start-up, the refhost call, wire-time formulas, repeats, min/median and lateness reporting in a shared benchwire header. I won't duplicate that logic per file. BenchWire::StartSim replaces the inline start-and-readLine, and an empty return means failure. Vt1Seconds(baud) replaces the 513-byte formula, so the byte count lives in one place.

Statistics: the mean of five is sensitive to one scheduling hiccup. Minimum shows what the code can do, and median shows the typical case, so I report both for each ratio. All repeats happen inside a single benchmark iteration, and Iterations drops to 1. Google Benchmark's own iteration loop would only multiply work that I already control through Repeats(7), which reads VORTAN_BENCH_REPEATS. SetIterationTime gets the IDE median, so the manual time the framework prints is still the IDE's transfer time.

Lateness: the simulator in wire-time mode presumably reports how far behind its schedule it fell. Lateness::Take(sim) gets called after each host's run to collect that. If the simulator itself is late, both ratios are suspect, and the report should say so instead of blaming a host.

Edge cases: a failed IDE download or a refhost returning a non-positive time is a hard error. I skip with a message and return rather than break, because the for-loop nesting would otherwise continue into the counters with partial vectors. Returning early also skips the kill at the end. QProcess's destructor should still terminate the simulator, but that is worth a look. Min and Median on empty vectors can't be reached after an early return. The per-repeat wire ratios are computed only after both samples exist, so ideWire and refWire stay the same length as ide and ref. Between runs the VT1 simulator may need a quiet gap, as the AVR boot loader does. I'll check whether vt1 needs one too.

To verify, run both bauds with VORTAN_BENCH_REPEATS set small. Each should report wire_s, the ide_over_wire and ref_over_wire min and median, ide_over_ref_min and ide_over_ref_med, and the lateness counters. Ref over wire should sit near 1. A bad VORTAN_BOARD_SIM should still produce the skip message rather than a crash.